Some callers need to know whether a board, puzzle or ring game's pause menu is on screen at all. That has to hold even while the menu is not taking clicks, for example before its options window exists or while the mouse is leaving. Today the only query combines "shown" with "accepting input", so those callers get a false negative. Callers that rely on the input-ready meaning must keep it unchanged.

Right now MenuUp first decides whether we are in a pause menu. That is true inside modes/pause_menu.cpp, or when Site() ends with the FlipIn marker for TPuzzleManager::ShowInGameMenuPuzzle or for TRingGame::MenuFrame. It then also requires optionsWindow to be set and the mouse not to be leaving. BoardInPlay uses it as a negated guard. Both checks live in one function, so there is no way to ask only "is a pause menu being shown".

I'll split it. A new MenuShown returns just the site test and keeps the static cached strings. MenuUp becomes MenuShown combined with the optionsWindow and mouse->leaving() conditions, exactly as before. Existing callers such as BoardInPlay therefore see no change in behaviour. The alternative is a flag parameter on MenuUp, but that would make every call site less readable. Two named predicates say what each one means. The new callers that want the looser test probably live elsewhere and still need a look.

A test should check two things. MenuShown should be true inside the ring menu frame even when optionsWindow is null or the mouse is leaving. MenuUp should stay false in those same cases.